Each layer test file builds its own one-layer model file through a helper that hard-codes the layer's name. Each file also draws its random data differently: some tests spell out a value range and others silently fall back to a default. The separable-conv tests even keep private copies of a model builder, a random generator and a spy layer. The shared test support should offer one way to build a single-layer model with a chosen name, and every random draw should state its range.

Right now the dense test's denseModel calls oneLayerModel(kDenseType, …), which implicitly names the layer and wires it up. The separable-conv test has its own singleLayerModel that names the layer "sepconv", plus its own randomValues with a fixed range of -1 to 1. I want one shared builder that takes the layer name explicitly, singleLayerModel(name, type, body[, version]), so the sepconv test can use the same helper with "sepconv" and the others can pass "layer". That keeps the name that tests later use in model.layers.at(...) right next to where the model is built. In the dense test I'll pass "layer". The weights already pass an explicit -1 to 1 range.

The bias and input draws in the dense test call randomValues with only a count and a seed, so they get whatever the default range is. I'll spell out -2 to 2, the same as in the rescale and pre-norm tests. The call then says the range it means and no longer depends on a default. If that default differs from ±2, the data changes, so the 1e-5 tolerance against referenceDense, computed in double, still needs to hold. The test should keep checking both bias cases, frame counts 1 and 3, and the output shape.